Message search across the archive reads every node with a role, one row at a time, on every query, so it slows down as the archive grows. Searching should use a search index kept beside the archive when that index is current, and fall back to the full read when it is not. The results must stay exactly the same: letter case is ignored, diacritics are not, and composed and decomposed forms count as equal. The full read should also stay callable on its own, so the indexed path can be checked against it and timed beside it.

Today `find(query, archivePath)` checks the query, opens a query-only connection and walks every node with a role, parsing each record and testing its texts against the normalized query. Only the set of conversation ids is kept, so memory stays small, but the time grows with the archive. A message-search index now exists beside the archive and can name candidate conversations and source indexes. I want `find` to ask it for candidates and test only those nodes.

I do not want to trust the index's answer directly. A trigram match is looser than our rule, which ignores case, keeps diacritics and treats composed and decomposed forms as equal. So the index only narrows the search. `confirmed` fetches each candidate's nodes by conversation_id and source_index, with role not null, and runs the same record test that the scan uses. Both paths share `recordMatches`, so they cannot drift apart. One thing matters here: the index's freshness check and the archive reads have to see the same archive. I open one read transaction with BEGIN before asking for candidates. If the index is stale or missing, `candidates` returns nothing and we fall back to `scan`. A null raw_json or a record that fails to parse is skipped, as in the scan.

I route both entry points through a private `run(query, path, useIndex)` and expose `scanOnly` as the reference. The header needs the index's include for `Candidate`, plus a forward declaration of MNSqliteConnection. Tests should assert that `find` equals `scanOnly` across queries: a rare word, a common one, and mixed-case text with diacritics. They should also cover the case where the index is stale, where `find` must still return the scan's set.